When decode handles a log-page file, it reads up to the log collector's largest page size no matter which page the file holds. A long or oversized file named as a page, including a huge file in an unpacked folder or a large zip entry, is read or inflated far beyond what the page's decoder can use. The "rest was ignored" note then also names the wrong structure size. Decode should read only what each page's decoder uses. For a fixed-size page that is its structure. For a log that states its own length, that stated length up to the decoder's limit.

Today every log-page kind reports its size through logPageBytes, which returns NVMeGetLog::largestLogBytes whatever numbers.page says. Both the package path (decodeEntry calling reader.read) and the single-file path (BoundedFileReader::read in decodeOneFile) use bytesRead(numbers) as the cap. So a 512-byte SMART-style page or a short event log is read up to the collector's ceiling. decodeFileBytes then compares fileBytes to that same ceiling, so the "longer than the N-byte structure" message names the ceiling, not the page's real layout. The cause is that bytesRead only sees the file name's numbers. For a page that carries its length in its own header, the name alone cannot say how much is useful.

I want bytesRead to take the file's head as well as its numbers. When the head is empty, it answers "how much to read first". When the head is given, it answers "how much the decoder can use". The page-specific knowledge belongs with the page decoders, so logPageBytes simply forwards to pages::logPageBytesUsed(numbers.page, head). That function returns the structure size for fixed pages. For self-sizing pages it reads the stated length from a head of logPageHeadBytes, capped at the decoder's ceiling and never less than the head. I prefer this to raising or lowering a single constant: no single value is right for both a 512-byte page and an 8192-byte event log. It also keeps the collector's limit out of the decode side, so the nvme_get_log include and using-declaration can go.

A shared helper, readDecodable, drives the two reads so both callers behave the same. It reads bytesRead(numbers, empty) first. It returns that result if there is an error, if no bytes came back, or if the file is no longer than what was read. Otherwise it asks again with the head, and it reads again only if the answer exceeds what it already holds. Every other kind (telemetry header, identify, ATA identify, SMART sectors, nothing) ignores the head and keeps its fixed answer. Companion reads pass an empty head, as they do not self-size.

Two edge cases follow. A page whose decoder reads no bytes may now give an empty payload for a non-empty file. So decodeLogPageFile should call a file damaged only when fileBytes is 0, not when data is empty, and it now needs fileBytes, which it used to ignore. The rest-ignored note must skip a structure of 0 so it never claims a 0-byte structure. It must also compute structure from the same payload the decoder saw, so a self-sizing log is measured against its stated length.

The FileKind declaration, its comment, and every bytesRead function change signature together. Both callers move to readDecodable, and the header of the pages module gains the new declaration and constant. I still need to check that the stated-length parsing in the pages module handles a head shorter than logPageHeadBytes.

A test should build long files, both in a zip and in an unpacked folder, and check how many bytes readDecodable returns. Take files of a few MiB: page 0x02 should give 512. An event log 0x0d stating 8192 should give 8192, and one stating nothing should give 512. An identify file should give 4096, and a 600-byte event log should give all 600. A sparse 1 GiB page in the folder should also give only 512, so it is never held whole.